Today ladarit-calc accepts `--report FILE`, but it only prints that reports are unavailable in this build and exits with a usage error. It should write the same report the program window produces. That means taking the model's template from the data folder beside the executable, filling in the evaluated values, and saving the result as RTF, HTML or PDF according to the file's extension. If the template is missing, the tool should report it the way the page does. It should refuse file types it cannot write and refuse reports for sweeps. This lets scripted runs produce printable reports without the GUI.

Right now the report path is a stub. `writeReport` ignores its model, evaluation and file name, prints that `--report` is unavailable because the reports module is missing, and returns `UsageError`. Argument parsing already takes `--report` and stores the value in `inv.reportFile`, so the plumbing into `writeReport` is there. The missing pieces are the body and validation of the file name. I plan to build the body from the report module the GUI already uses: `loadTemplate`, `ReplaceTextRTF` over `ev.report.Names`/`Values`, and then `writeRtf`, `writePdf` or `writeHtml` depending on the lowercased suffix.

The template path is the application directory plus `/Datas/Templates/` plus `ev.templateName`. I am deliberately reusing the page's `MissingFile` error through `rules::messageText` rather than writing a new CLI message, so the text matches the one the user already knows. That case returns `CheckFailed`, not a usage error, because the invocation itself was valid. Laying out a `QTextDocument` needs a `QGuiApplication`. I will guard for that and fall back to a usage-error message if the instance is only a core application. Probably main still has to create the GUI app on the offscreen platform when a report is requested, and that needs a look. For PDF I will use A4 portrait with 20 mm margins. For HTML, the page title is the program window's caption.

Extension checking belongs in `parseInvocation`, not in `writeReport`. An unsupported type such as `.doc` should be a usage error caught before any evaluation runs. So I will add `isReportFile` accepting rtf, html, htm and pdf, declare it near the top of the run file, and move the `writeReport` declaration up next to it. A sweep combined with `--report` must also be rejected with status 1. I believe run already treats that as a usage error, but I should confirm it.

For testing, the `calc` helper needs an optional program path so a copy of the executable can run without its `Datas` folder next to it. The test will be data-driven over RTF, HTML and PDF. For each format I will check exit status 0, empty stderr, and CSV results still on stdout. The output file should start with the format's magic bytes: `{\rtf1`, `<!DOCTYPE` or `%PDF`. For the text formats I will also check that no `varName` placeholder survives and that the known values `12.5` and `QFC(43)` appear. PDF content is compressed, so I only check its header.

The missing-template test copies the binary into a temporary directory and expects status 2 with results still printed (it looks for `outOm`). The exact stderr must be the page message with the canonical path to `Datas/Templates/QFC.tpl`, and no report file may be created. The canonical path matters because a temp directory can sit behind a symlink. Finally, the test checks that `.doc` and a sweep with `--report` each exit with status 1.